When a unit dies on a field the current player can see, its corpse does not show on the map right away. It only shows after a later fog update. The corpse should be visible the moment it falls wherever the player is looking. It should also look the same after a save and load and after the turn goes round.

Today TNaturalCorpse::InitForUnit picks the sprite, sets the lifetime, calls Init and sets Frame to the last animation frame. Nothing sets Seen. Corpses get marked seen only when the current player's fog update runs over them, and no death triggers one for that player. So a corpse that falls in plain sight stays hidden until some unrelated later update. I'd rather not force a fog recompute on every death, because that is heavier and the update may not be keyed to this case. The simpler fix: when the corpse is created, look up Scenario->PlayerAt(Scenario->CurrentPlayerIndex). If that player's IsFieldVisible reports the corpse's field as visible, set Seen = 1. That needs the player header.

The scenario, or the player it returns, may be absent, so I guard both with null checks. A corpse on an unseen field stays unseen, as before. A map picture test should kill a skeleton next to the player's group and compare the corpse's pixels against a golden image right away. It should then check the corpse looks the same after a save and load and after ending the turn.